The import subcommand can only write its raw text to a named file. Writing `-o -` does not send the text to standard output; it makes a file called "-". The dump, export and plot subcommands are moving to a common way of writing output, where `-` means standard output. Import should match them: `-o -` should stream the text to stdout so it can be piped straight into the converter. A named output should still appear only when complete, and import should still refuse to overwrite its own source.

Today import handles its output by hand. OpenOutput makes a temporary beside the target with mkstemp and applies NewFileMode with fchmod. It wraps the descriptor with fdopen and gives it a static 64 KiB buffer. It records the temporary's name in a file-scope string, temp_output, which an atexit handler, RemoveTempOutput, deletes if the run dies. CloseOutput checks ferror and fclose, then renames the temporary over the target. Nothing in this path knows about "-", so `-o -` just makes a temporary named "-.tmp-XXXXXX" and renames it to "-". Dump, export and plot each carry their own copy of this logic, and each has its own SamePath or SameFile test against the input.

I'll move import onto the shared OutputFile. OpenOutput(out, path, "zmtool", error) opens either stdout or a temporary. WriteOutput writes the bytes. CommitOutput flushes and renames, and AbandonOutput drops the unfinished file. IsInputFile and FailSameFile replace the local SamePath check. I could instead add a stdout branch to the existing OpenOutput and CloseOutput, as dump used to do. That would keep a fourth private copy of the temp-and-rename logic, plus a global and an atexit hook, all of which would need to learn about stdout. The shared type already carries that state, so ImportRun holds an OutputFile by value, and the global, RemoveTempOutput and the atexit registration all go away.

Because the temporary's name no longer lives in a global, FailImport needs the run so it can call AbandonOutput(run.out) before Fail. Every FailImport call site gains a run argument. That covers the curve linearisation failure, point geometries without --points, transform failures, non-finite coordinates, the bad --where, the layer read fault and the empty result. Two failures use plain Fail. One is opening the output, where nothing exists yet to clean up. The other is committing it, and I need to confirm that CommitOutput removes its own temporary when it fails. Before, the atexit hook also caught any Fail raised after the output opened from outside FailImport, such as from GDAL helpers. Those paths now need a look, to make sure none can leave a temporary behind.

There are edge cases with stdout. Abandoning stdout cannot take back bytes already written, so a mid-run failure leaves partial text on the pipe. Only the exit code tells the reader it failed, and that is the same contract dump has. When no polylines are produced the check fires before anything is written, so even stdout stays empty there. The same-file check must treat "-" as never being the source. I need to confirm IsInputFile does this, and see whether FailSameFile keeps kExitUsage and a message close to "is the source; import never changes its source". The old message for a bad rename included strerror, and the new one adds the shared error text after "cannot write:". The old message for a failed stream close had no detail. The help text gains "(- writes to standard output)".

WritePointLine and WritePolyline switch from fwrite to WriteOutput. The CRLF line endings and the single empty line between polylines stay as they are, and so does the line that RunImport sends to Complain at the end. Buffering moves into OutputFile, so I should check that it buffers at least as well as the old 64 KiB setvbuf, since import writes one short line per point.

Tests should cover several cases. Import with `-o -` must write the expected text to stdout and create no file named "-". A named output must appear only after success, and a failure such as a point geometry without --points must leave no ".tmp-" file beside it. Naming the source as output must still be refused. A write failure, for example stdout closed or a full device, must exit with kExitOutput and not report success.